In the Mp3LayoutModelTest suite, two tests each hand-write the same observer registration to count "sources measured" notifications. The duplicated boilerplate is noisy and easy to let drift. I want the counting set up in one shared place so each test states its intent in one line.

Right now, SourcesAreLookedAtForChangesOnTheMeasuringWorker and the test about a measure whose file left the layout both register an observer inline. Each calls NotificationCenter::instance().observe with an owner QObject, VUK_SourcesMeasuredNotification converted through QString::fromLatin1, AnySender, and a lambda that increments a local `told`. The two copies are identical, so I move them into a static helper on the fixture, countSourcesMeasured(owner, told). The fixture file then needs the notification_center and notification_names headers, which the test bodies were probably getting some other way.

The helper's lambda captures `told` by reference explicitly, though [&] would capture nothing else from the helper's frame either. The observation stays tied to `owner`'s lifetime, which is why the caller keeps passing its own QObject. A helper that owned the QObject itself would leave the lifetime unclear. The tests' assertions on `told` stay exactly as they are, so the existing expectations still pin down the behaviour.